Text from outside, such as JSON keys and strings, server reasons and manifest paths, is made fit for error messages and log lines in several places, and each place does it differently. The JSON reader escapes quotes, backslashes and control characters. The lobby log replaces every byte outside printable ASCII with '?'. These should share one consistent treatment, so that messages read the same everywhere and a fix to the escaping only has to be made once.

Right now this JSON file defines printable_json_text. It backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7f as \u00XX, and passes everything else through. The header exports it. describe_json_event uses it for keys, floats and strings, backticked uses it, the duplicate-field error in read_json_record uses it, and the update manifest's unsafe-path error uses it. The lobby keeps its own loggable, which maps anything outside 32..126 to '?'. Two rules for one job is the problem. I'm putting a single escape_text in a core header, client/core/escape.h, that every caller includes. I'm not keeping the JSON helper as the shared one, because "json" in its name is wrong for lobby and manifest callers. In the same spirit, unsafe_manifest_path moves to a core relative_path module as unsafe_relative_path, so the updater's install step can probably check paths with the same rule.

In this file I delete printable_json_text and switch the four call sites to escape_text. The header drops its declaration and includes escape.h, since the template in read_json_record needs the function. Every other caller of printable_json_text still needs a look so it doesn't break at link time. Tests should pin the exact rendering of quotes, backslashes, control bytes and 0x7f, and confirm that a described string event and the duplicate-field message still come out in the current escaped form.